Nothing checks that the property dialog lays out cleanly. A box or button could overlap another or poke past the dialog's edge, and nobody would notice until they saw it on screen. The same risk applies when the layout is mirrored for right-to-left languages, and nothing confirms the columns really swap sides there. I want this checked in both directions so a layout regression is caught automatically.

The dialog's tests today cover things like mnemonics, not geometry. I'll add one data-driven test with a left-to-right row and a right-to-left row. Widgets take their direction when they are created, so the test sets the application direction, builds a `gui::PropertyDialog` with the program folder and prompts, then calls `load()` and `show()` so the layout actually runs. It restores left-to-right straight after. That way a failing check cannot leave later tests mirrored.

I'll gather every `QAbstractButton` under the dialog, which covers both check boxes and push buttons. Many sit inside nested layouts or group boxes, so I'll map each widget's origin to dialog coordinates rather than use its own geometry. Each control must lie inside `dialog.rect()` and must not intersect any other control. The failure message names both object names, so a broken layout says which pair collides.

Non-overlap alone would pass a layout that forgot to mirror. So I'll also compare the positions of the Column8 and Column2 boxes, fetched by key through `boxForKey`. Column8 should sit left of Column2 exactly when the direction is right-to-left. One thing to check: the pairwise check covers every button `findChildren` returns. If the dialog holds hidden buttons, they could sit at the origin and trip it, so that probably needs a look.